In the HistoryStore test that checks the default location under the XDG data home, the loop variable `made` shadows the local HistoryStore named `made`. That triggers shadowing warnings and makes the test confusing to read. The loop variable needs a distinct, descriptive name.

The test DefaultLocationFollowsTheXdgDataHomeAndIsMadePrivate builds a HistoryStore called `made` and writes a record through it. It then loops over the relative paths "share" and "share/Wattline" using a `const char*` also named `made`. Inside the loop, `made` refers to the string, and it is used both for `home.path(...)` and in the failure message. The behaviour is correct, but the inner name hides the store. A shadowing warning would flag this, and a reader could easily think the store is being passed to `home.path` or streamed into the message.

I rename the loop variable to `directory`, which says what each entry is, and use it in the two places that need it. That is the status lookup and the streamed message. I leave the store's name alone because `write(made, ...)` already reads naturally. The assertions stay exactly as they are, so the test still checks that both directories have only owner permissions.